Building the general ledger (総勘定元帳) for every account, or for a range of accounts or sub-accounts, can take a long time. While it runs, the screen shows only a wait cursor. The user cannot see how far along it is and cannot stop it. This applies to the grid view, to the all-accounts CSV and Excel exports, and to range or batch printing. The user should see progress during these long builds and be able to cancel one. A cancelled build should leave the grid, the work table and the ledger state as they were, with no export or print afterwards.

Today Tmotocyou::build returns void. It calls BuildAccountLedger or BuildSubAccountLedger under a WaitCursor with grid updates turned off, then always calls showTotals and fillGrid. csvAll and excelAll set LedgerMode to 1, call build(1), and then go straight to the save prompt or to excel(). print() calls BuildLedgerBatch or BuildLedgerRange inside a try block and then sets up the print job. None of these paths has a way to report progress or to be interrupted, so a long all-accounts build just holds the UI behind the wait cursor.

The builders in the ledger module now take an optional pel::Progress*. They step a ProgressScope once per account or target. When the scope refuses a step, they put the LedgerState back to its earlier value and return. BuildAccountLedger and BuildSubAccountLedger report this through LedgerTotals.stopped. BuildLedgerRange and BuildLedgerBatch, along with BuildBatchLedgers, now return bool. On this screen I need to create a ui::DialogProgress and pass it in, then respect the outcome at every call site.

In build(), I only pass the dialog when ledgerState().LedgerMode is not 0. That is the case when every account or a range is being built. A single-account build is quick, and popping up a dialog for it would just be noise, so it gets nullptr. build() now returns bool. When t.stopped is set, it returns false before calling showTotals or fillGrid, so the grid keeps the ledger it already had. The builders also leave WTBL2 as it was; the test in the ledger tests asserts this. The UpdatesOn guard still turns updates back on when build() returns early.

csvAll must not ask for a file when the build was stopped. It should call restoreAccount(code, flgC) and return, matching what it does after a successful export. excelAll can fold the check into build(1) && excel(). It already calls restoreAccount unconditionally, and a stop then gives back false the same way a failed write does. print() is trickier because the build sits inside a try block next to the NotANumber handler. A file-local empty struct Stopped, thrown when the build returns false and caught silently, leaves job unset. That way ShowWithHead never runs, and I avoid duplicating the cleanup that follows the try.

One edge case is that LedgerRange::Screen returns true without building anything, so printing the current screen is not affected. The dialog in print() is constructed inside the WaitCursor scope. Probably it ought to show its own cursor, but I'll leave that as it is. I also need to check that DialogProgress only appears once the work actually lasts, as the comment in build() suggests, so that short range builds don't flash it.

The ledger test covers the builders. It uses a FunctionProgress that refuses the very first step, and checks three things for all-accounts, sub-account range and batch builds: the call reports failure, exactly one step was taken, and WTBL2 plus LedgerCode and LedgerKind are unchanged. The screen-side branches need a manual check. Cancelling the all-accounts CSV should show no save dialog and should restore the account. Cancelling print should show no preview.